Scanning a recording that is already in the page cache is slower than it should be. The read-ahead that sits between an open file and the parser reads with only one thread, so the system's copy of the bytes out of the cache, which is what limits such a scan, runs on a single core. When the source is a file or bytes in memory, the read-ahead should read on more than one core at once. The parser must still get every byte in order, read errors must still arrive exactly where they happened, and the end must be reported once and then on every later call.

Today `ReadAhead` owns a single `BufferRelay<Chunk>` whose thread calls `fill`. `fill` does one `upstream_.read` into a buffer and returns `chunk.size > 0`. A chunk of size 0 therefore stands for both the end and an error. `next` hands the finished buffer back to the relay and takes the next one, so order comes for free from the one thread reading in sequence. That design is also the limit. A sequential `read` follows the file's own position, so a second thread cannot share it, and the copy out of the page cache stays on one core.

The fix is to read at explicit offsets. I'll add a `PositionedSource` interface with `readAt`, which must be callable from several threads at once. `FileSource` implements it over a new `File::ReadAt`: `pread` on POSIX, and `ReadFile` with an OVERLAPPED offset on Windows. `MemorySource` implements it too, keeping the whole span in `all_` so `readAt` does not depend on what `next` has already lent. The new `ReadAhead` constructor takes the source and a start offset and runs two relays. Block k lives at `start_ + k * bufferSize_` and is given to relay k % 2, and `next` takes blocks back in the same rotation. This keeps order without any reordering buffer. I'd rather reuse one relay per thread than teach `BufferRelay` to run several workers, because the round-robin hand-back already sequences things. Each relay is built with room for the full buffer count, so `give` never blocks even though all buffers start out spread across relays. The sequential constructor becomes the same machinery with one relay, and a private constructor holds the shared setup.

Because a positioned block can carry bytes and still be the final one, `Chunk` needs an explicit `last` flag instead of overloading size 0. `fillAt` loops on `readAt` until the buffer is full, because a single call may return short. This matters for `MemorySource` with a small `maxRead`, and for the Windows cap on one request. The loop stops on an error, keeping the bytes read before it, or on a zero-length read. A block that comes back short is the end, whatever the block after it holds. A file that shrinks mid-scan therefore ends at the short block, and anything a later block picked up is discarded. An input whose length is an exact multiple of the buffer size gives a final empty block, which still counts as last. The sequential `fill` sets `last` when size is 0, as before.

The relays must remain the last member. They are then destroyed first, so their threads stop before the counters and `lent_` they touch go away. On Windows the positioned read also moves the file pointer, so anything that later reads the file in sequence has to `Rewind`; I'll document that on `File::ReadAt`. Callers that construct a read-ahead over a file probably need to switch to the positioned constructor with the right start offset; that still needs a look.

Tests should feed a `MemorySource` with a small `maxRead` through the positioned path. They should compare the output byte for byte for lengths below, equal to, and just over multiples of the buffer size, and with a nonzero start. They should also check that the end is reported again on every later call. A source that fails partway through a block must deliver the bytes before the failure, then the error, and then nothing more.